Printing a report ignores the number of copies, the collation and the "last page first" setting the user picks in the print dialog. The report always comes out as a single copy, first page first. The printout should follow the dialog's choices. Printing without a dialog should still give one copy, first page first.

Today PrintReport runs the dialog and, when the user confirms, calls PrintReportOn with only the report and the printer. PrintReportOn wraps the printer in a PrinterSurface and hands the rows to PrintLines. The dialog's Copies, Collate and LastPageFirst values are never read, so whatever the user sets there has no effect. I will put those three settings into one value type in its own header and pass it down through PrintReportOn into PrintLines. Sending three loose parameters through every layer would be clumsier. I am also leaving the surface alone rather than having it query the dialog, because then the layout code can honour the settings and stay testable against a recording surface.

PrintReportOn keeps working for existing callers because I am giving the new parameter a default-constructed value. That default has to mean one copy, first page first, which is today's behaviour, and the header comment will say so. PrintLines needs an overload or default for the order as well, and the existing PrintLines tests should keep passing without it. New tests should pin down several copies with and without collation, last-page-first ordering, and the case of an empty report. A printer failure partway through the copies should still abandon the document and pass on as an Exception.